The 3D polyline vertex reader treats any entity whose class is exactly AcDb3dPolyline as one by a blind static cast. Callers elsewhere need a checked way to view an open object as a 3D polyline, getting null for other curves and for null input, so they don't repeat unchecked casts.

Today ReadPolyline checks isA() == AcDb3dPolyline::desc() and then static_casts the entity before walking its vertices. The exact-class test guards this one spot. Other code that wants a 3D polyline probably has to repeat the same test and unchecked cast. I want one helper in the geometry namespace that wraps AcDb3dPolyline::cast. It should return the same pointer when the object is a 3D polyline or derives from one, and null otherwise. I'll give it const and non-const overloads taking AcRxObject, so callers holding any open object can use it, and forward-declare the classes in the header. ReadPolyline then uses it in place of the static_cast. Its isA() gate stays as is.

The test should open the 3D polyline that is already read and check the helper returns that same pointer. It should also check that the lightweight polyline gives null. A null AcRxObject pointer needs checking too; cast on null must yield null. Each opened object has to be closed after the check.